Counting undecodable bytes in a UTF-8 file is slower than it should be on text with many non-ASCII runs. The public entry point for finding the end of well-formed UTF-8 re-reads which vectorised check is in force on every call, and the counting loop calls it once per run. Listing the usable checks also probes the CPU again each time. I want the check chosen once per count, and the choice handled like the other scanners' choices, with no change to results. Forcing a check from a test must still work, and an unusable check must still fall back to scalar.

Right now `Chosen()` holds a static `std::atomic<TCheck>` that starts at `UsableChecks().back()`. `WellFormedEnd` does a relaxed load of it and a switch on every call. `UndecodableBytes` calls `WellFormedEnd` at the top of every pass of its loop, after each ASCII run or bad byte, so on mixed text that load and dispatch happen once per short stretch. `UsableChecks` itself rebuilds its vector by calling `Runs` on Scalar, Avx2 and Avx512 every time. `SelectCheck` stores the asked-for check if `Runs` allows it, and otherwise Scalar.

I'll put the choice in a function-local static form-choice object. It is built from the same three checks in the same order, plus `Runs`, and I'll mark the accessor always-inline because the checks consult it for every run of lines. `UsableChecks` and `SelectCheck` just forward to `UsableForms()` and `Select()`. This helper is probably already shared with the other scanners, so it is better than hand-rolling another atomic here. I still need to look at it to confirm two things: that `Select` keeps the Scalar fallback for a check that can't run, and that the default stays the last usable form. Then I'll split the body of `WellFormedEnd` into a private `WellFormedEndAs(check, p, end)`. The public function reads `Current()` once and calls it. `UndecodableBytes` reads `Current()` once before its loop and passes that check on every pass. On non-x86 builds both `check` and `end` are unused, so they get `[[maybe_unused]]` in place of the old `(void)end`.

One edge: if a test calls `SelectCheck` while a count is running, that count keeps the check it started with. That is harmless, because every check must give the same answer. Tests should pin down a few things. `UsableChecks` still begins with Scalar and keeps the order. Selecting an unusable check leaves Scalar in force. `UndecodableBytes` and `WellFormedEnd` give identical results under each usable check, on inputs mixing ASCII runs, valid multibyte text and stray bytes.